Every subcommand of the qs40283 command-line tool registers itself, finds its own entry again through a self() lookup, and parses its own arguments by hand. The same option handling, usage errors and "no such configuration directory" check are copied into diff, map, broker-test, monitor and probably others, and their details drift apart. Argument parsing and usage reporting should live in one shared place, so each command handles only its own work and the commands behave alike. The diff command must keep its exit statuses: 0 equal, 1 different, 2 trouble.

At the moment runDiff sits in an anonymous namespace with a static CommandRegistration that holds its name, its usage line "diff DIR1 DIR2" and its help text. A self() function walks registeredCommands() to find "diff" again, only so that usageError can print the right usage. runDiff takes a raw QStringList, requires exactly two entries, checks that each is a directory and then compares them. map, broker-test and monitor repeat this scaffolding, and each has its own hand-written loop for "--" options.

I'm moving the registration into one shared table, probably declared in cli/commands.h. runDiff becomes a free function taking a CommandArgs. It reads positional(), and it throws UsageError instead of calling usageError(self(), ...), so the dispatcher knows which command failed and no self() lookup is needed. This only works if the dispatcher catches UsageError, prints that command's usage and returns the usage status, which I need to confirm is 2 here. Otherwise diff's rule that 1 always means "different" breaks. Unknown options, which diff does not accept at all, will probably be rejected by the shared parser. That needs checking too. I keep diff's own directory check, because it returns ExitUsage rather than ExitFailure. map uses a shared configurationDir helper, which probably fails with a different status. Replacing diff's check with that helper would change its exit code.

Tests should cover diff with one argument and with three arguments (usage, status 2), with a missing directory (status 2), with an unknown option (status 2), and with equal and different configurations (status 0 and 1).